Some test files are not laid out the way the project's formatter would lay them out. A format check or a later run of the formatter would keep rewriting them, and that churn hides real edits in review. These tests should be brought into the formatter's canonical layout, with no change to what they assert.

In the hybrid-plan test, the two assignments to stages[0].query and stages[1].query open plan::PlanQuery::Nearest on the same line as the brace and push the plan::PlanQueryInput argument onto a continuation line. The formatter would probably break these differently: the Nearest construction moves onto its own continuation line, and the trailing std::nullopt is aligned under the first argument. The other test file has the same kind of drift. Two CollectCase entries that fit on one line are split, and the CountCase list is not aligned to the opening of testing::Values.

The cure is to lay everything out as the formatter does, not to rename helpers or restructure the test. Only whitespace and line breaks move. The dense values {0.5F, 0.25F}, the sparse {7}/{1.0F}, the nullopt arguments, the expected messages and the parameter order all stay the same. That way EXPECT_EQ(*client_side, *server_side) and the compiled_body comparison check exactly what they checked before. No new test is needed. The suites should compile and pass unchanged, and the format check should report these files clean.